Restoring a memory index from a saved row order takes more memory and time than it should on large tables. Before it trusts the order, the check gathers a full record for every row, even where some of that record is never needed. The wanted outcome is a restore that touches less memory per row and waits less on memory, while accepting and rejecting exactly the same orders as today. Any invalid order must still fall back to a full rebuild. This matters because restore runs at open time, and on big tables its cost is what users wait for.

Right now `TMemIndex::Restore` walks the store in natural order and fills one vector of `TRowInfo` records. Each record holds a row handle, a sort key and a key hash. It then steps through `order`. It marks each row seen, copies key and handle into `entries`, and compares each row with the one before it. Equal sort keys fall back to `Compare` only when `ExactTie` is false and, for non-exact indexes, the hashes differ. The hash slot is filled with 0 in exact indexes, so there every row carries a word that is never read. The handle is stored even when it could be worked out from the row's position.

I plan to split the record into separate arrays. `keys` is always filled. `hashes` is filled only when `FExact` is false. `handles` is filled only when rows are not dense. I call the store dense when `FStore.OrderKept()` is false and `EndId() - FirstId()` equals `count`. In that case row r is probably just identifier `FirstId() + r`, and the handle can be taken from `FStore.Handle` on demand. If rows were removed, the id span is longer than `count`. If rows were inserted between others, probably what `OrderKept` reports, position and id no longer match. In both cases I keep the stored handles. The prefetch now covers the key, the hash when there is one, and the store's slot for the upcoming row through a new `PrefetchSlot`, which ignores ids outside its rows. I pass nullptr for the hash in exact indexes, so `Prefetch` has to accept null; `PrefetchSlot` already relies on that. When `Compare` is needed, it can use `entries[i - 1].Row` and `entries[i].Row`, which already hold the handles of rows p and r.

Separately, `KeyHash` in the row store stops using Qt's `qHash`/`qHashBits` in favour of a small local byte hash. Restore only compares hashes for inequality, so any decent hash works there, as long as equal values still hash equally. I should check that case-folded text, bytes and sort-key values all go through the same function with the same seed.

The edge cases are these. An `order` entry at or past `count` must neither be prefetched nor indexed into the arrays, and must still trigger `Rebuild`. A duplicate must too. The prefetch of `FirstId() + next` in the non-dense case is only a hint and may land on a different row; that is harmless. Tests should restore from a valid order and get the same result as `Rebuild` in four cases: a dense store, a store with removed rows, a store with rows inserted in the middle, and both exact and hashed indexes. They should also cover ties whose hashes differ, and confirm that out-of-range, repeated, unsorted and unique-violating orders all rebuild.